The test sources don't match the project's formatting rules. Include lists aren't in sorted order, and some long assertions go past the column limit. Running the formatter over the test files should produce no changes, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this test file, "text/atomic_file.h" sits above "test_state.h" and "test_text.h", which puts the include block out of alphabetical order. In OnlyRegularFilesAreRead, the EXPECT_EQ for the FIFO symlink puts ReadError and the whole expected message on one over-long line. The fix is the same one the formatter would make: move the include down among the "text/" headers, and wrap the expected string onto a continuation line aligned under the first argument. Nothing in behaviour changes. The message text "Path/File access error (…: not a regular file)" stays identical, and only whitespace and include order move.

The other test files probably get the same pass: using-declarations sorted, array initialisers aligned, and split string literals wrapped. The only thing to verify is that every test still builds and passes, and that running the formatter again leaves these files unchanged.